Pressing escape at a prompt builds the "cancelled" history line through several temporary strings and then copies it into history. Escape should produce the same line (prompt, typed text, cancel mark) while reusing history storage, with no extra copies.

Today, outside a dialog, `escape()` takes a copy from `prompt_text()`. It appends the typed text, concatenates `" " + kCancelled` into another temporary, and hands that to `push_line`, which probably copies it again. Meanwhile `next_history_line()` already returns a writable slot. Once the history is full, that slot is the oldest line, whose buffer can be reused. So I plan to write the line straight into that slot with `assign`/`append`. I build the text from `current_prompt().text.view()`, prefixed with ">>" when `transparent_` is set. I still need to confirm this matches what `prompt_text()` produced, so the visible line is unchanged. The write must happen before `transparent_.reset()`, which it does.

While there, I'll replace the modulo in `next_history_line()` with an increment-and-wrap. Test the cancelled line with and without typed text, in transparent mode, and when a full history wraps `history_first_` back to 0.